The code that reads a window's or control's text is copy-pasted in several places, production and tests alike. Each copy sizes its result from the reported length rather than the characters actually copied, so it can carry stray trailing nulls. Window text should be read in one place, correctly, everywhere.

Today WindowTextOf in this test helper asks GetWindowTextLengthW for n, allocates n+1 characters, calls GetWindowTextW and then resizes to the original n. It ignores how many characters GetWindowTextW really copied. The length call may report more than is there, and the text may change between the two calls. Either way the string ends with null characters and no longer compares equal to the expected text. The same body is copied into the skin code, the main window, the form's Caption and other test files. One test instead reads into a fixed 1024-character buffer.

I move the reader into the shared util code once, declared in util/window_base.h, and resize to GetWindowTextW's return value, which also yields an empty string when the call fails. I keep WindowTextOf as a thin forwarder so existing test callers do not change. A test should set a control's text and check that the result has exactly that length, and that empty text comes back empty.